The summary warning about registers above 7F (outside bank 0) is placed at the first offending statement, but it is weaker than the other pass 3 warnings. It gives only a source location. It does not mark the register operand, name it, or carry the listing line of that statement the way per-record diagnostics do. Users jumping to the warning cannot see which register caused it. The summary should keep its counted text and its position at the first such register. It should also point at that register itself, written without its parentheses.

Today `diagnose_record` handles the first register outside bank 0 by saving only `map_.locate(spot.offset)` and the record index `n` into `Tally`. Later `add_summaries` builds the warning through `summary_warning` with the counted text from `register_bank_summary`. Nothing in that path passes the listing line or the record to `place_warning`. So the warning probably ends up with a location and index but no span or name. Per-record warnings get theirs from `add_admitted` plus `place_warning`. The summary can't go through that route directly, because its text depends on the final count, which is only known after every record has been seen.

My plan is to build the full diagnostic at the moment the first offending record is met, and fill in the text at the end. I'll split the body of `add_admitted` into a `placed` helper. It sets kind, severity, `where` and the rest from the record and its listing line, but returns the `Diagnostic` by value instead of appending it. `add_admitted` becomes a thin wrapper over it. `Tally` then holds a whole `Diagnostic` in place of the separate location and index fields. I create it with empty text and run `place_warning` on it against the record while the record is still at hand. In `add_summaries` I append it and set its text from `register_bank_summary(tally.outside_bank0, summary.where)`. Since `placed` computes `where` from the same `map_.locate(spot.offset)` as before, the location passed into the summary text should not change. I considered keeping the old tally fields and re-locating the record later, but that means either holding on to the record or looking it up again. Capturing the diagnostic up front is simpler. It also doesn't go through the share admission that `add_diagnostic` applies, which matches how a single summary should behave.

`place_warning` also needs a case for `registers_outside_bank0`. It takes operand1 from `written_operands(record)` and strips one pair of surrounding parentheses, but only when the operand is longer than two characters and starts with `(` and ends with `)`. It sets `name` and uses `statement_span` to mark that text. If the operand comes out empty, it falls through to the generic handling. The tally guard `tally.outside_bank0++ == 0` still ensures only the first occurrence is captured.

Tests should check several things. A program with several registers above 7F still gives one summary with the right count at the first occurrence. The span covers just the register inside parentheses, and `name` equals it. A bare, unparenthesised register operand is marked as written. The listing line is present on the summary.